The calibration editor model tests have become repetitive and brittle. Several tests check the editor's points slot by slot by hand, and several dig into the view's message lists in slightly different ways. The new-curve test also pins details that are not its point: the exact English wording of the save reminder and the cleared description field. I want these tests shorter and focused on what each one is about: which box a step ends with, and which points a model holds, including a second model. Wording changes should not break them, and the whole suite should still pass.

Today the fixture has two helpers for these checks, besides the one that adds points. `Curve()` renders `m.points` as "signal:value " pairs, but only for the fixture's own model `m`. `LastCriticalBegins` asserts that `view.criticals` is not empty and that its last entry starts with a given prefix. The draft test, `UnsavedPointsAreKeptAndOfferedAtTheNextEditingOfTheSensor`, cannot use either helper. It works on a second model, `next`, and reads its box through `view.calls.back().text`, so it spells out the `rfind(..., 0) == 0u` check inline and then checks the count and slot 2 field by field. That is the duplication I want gone.

For the points, I let `Curve` take an optional pointer to another `CalibrationEditorModel`. When it is null the helper reads `m.points`, as it does now, so every existing call keeps its meaning. The draft test can then say `Curve(&next)` equals "1:10 2:20 ". That is stronger than the current checks, because it also pins the first point rather than just the count and slot 2. I prefer a defaulted parameter to a second helper, because the loop stays in one place.

For the message boxes, I base the helper on `view.calls`, which already carries `.text` for every box, and rename it `LastBoxBegins`, since it no longer knows the box kind. The draft offer is a question, not a critical box, so a critical-only helper could never serve it. Keeping two prefix helpers, one per list, would bring back the very duplication I'm removing.

The cost is that the capture and add/edit tests stop asserting the kind through the prefix check. The add/edit test keeps that coverage: it still compares `view.criticals.size()` with twice the number of cases, so each refusal must still land among the criticals. The capture test loses it, because after its loop it only checks `dialog.shown`. I need to decide whether that is acceptable. The `view.criticals.clear()` inside its loop then no longer matters to the prefix check, though it does no harm. I should also make sure nothing between the box and the assertion appends another call, because "last" now means the last box of any kind.

In `NewAndRemoveCurveAskWithNoPreselected` I drop the exact text "The data will be saved after 'Save' button had been pressed" and the `txtPopis` check. The test is about asking with nothing preselected and about the result of a new curve, not the reminder's wording. I fold the two emptiness checks into `m.xXx.pointCount + m.points.count() == 0`, so the test now also covers the in-memory table and not just the record. This works only if neither count can be negative, which I expect but should confirm in the two types. The `Tag == EditorTag::New` assertion stays.

No production code changes; this is test tidying that goes with a similar compaction of the ending table in the editing-run tests. What the tests should still pin down is unchanged. A stale capture is refused with "Signál není aktuální" and the dialog shown once. A point the eKey cannot hold is refused by both add and edit and leaves the curve at "1:10 2:20 ". The draft offer begins with its Czech prefix and restores both points exactly. After that, the remaining "given up" part of the draft test runs as before.